The chunk walk seeks and reads separately for every chunk id, size and fmt field, which costs several system calls per chunk. The walk should read the chunk headers in large pieces instead. It must stay correct when a header or a fmt field straddles the edge of one of those reads. A file cut off inside a header must fail with exactly the same diagnostic as today.

Today the walk in main calls `util::get_32_be_seek` and `util::get_32_le` for each chunk's id and size, and `util::get_16_le_seek` for the codec, channels and block size. Each of these is its own fread, and all but `util::get_32_le` are their own fseek as well. I am moving the walk onto a window that reads the headers 64 KiB at a time, starting from the first chunk at offset 12. That cuts the calls, but it brings a new risk: a field that begins inside one read and ends in the next. A missed refill there would hand back stale or partial bytes without any error.

The chunk walk tests should pin that edge down. I'll put a junk chunk of noise in front of fmt and pick three sizes, 65519, 65520 and 65524. Those sizes push, in turn, the fmt codec, its later fields and the fmt header itself just across the first read's boundary, and each file must still convert correctly. Truncation also has to be checked. When the window comes up short, the checked readers read the header again and keep their messages. So I'll cut a file six bytes into the fmt header, after a 65524-byte junk chunk, and expect the same `util:145:get_32_le:fread: unexpected EOF` diagnostic.